When several logs are read together as one set and one of them cannot be opened or read, reading stops there and the later logs are never read. Instead, the failure should be reported once the whole set has been read, with the remaining logs read the way the command line reads them. A failing log must not hide the others.

Today `ReadLogs` returns as soon as a step is not `kDone`. It also returns `kFailed` right away when `StartLog` fails on the next log. So a missing second log stops the rest of the set. `FinishOpen` and `FinishUpdate` then take the warning from `follower_.Log().Failure()`, which only describes the follower's current log. Once later logs have been read, that text would no longer say what went wrong. I need to keep the failure message of the first log that failed, in a `setFailure_` member next to `readingLog_`. `StartLog(0)` clears it, the same way it clears `timesWarning_`. A `ReadFailure()` accessor falls back to the follower's message when nothing in the set has failed.

On a failed read or a failed start, I record the failure only if none is recorded yet. Then I keep starting later logs, each after an empty line, until one starts. `kFailed` is returned only at the end of the set.

A test should add a missing log between two good logs to a set. It should expect exactly one warning, naming the missing file. The report text should match the batch output for the three paths, and the overview should sum only the logs that were read.

Separately, `AddReports` should probably normalise the logs already shown to full names too, so that duplicates and the "before" count compare like with like.